Today anything that holds the terminal manager can take its state lock and change its internals, and the ordered shutdown does so by setting the shutting-down flag itself. The manager's lock and internal state should stop being part of its public surface. Production code should use the runtime's own operations instead. Tests still need to look inside.

Right now the test helper calls `manager_->lock_state()` directly on the `PtyManager`, both when recording a spawned terminal's pid and in `pid_of`. Other tests do the same, and some call static members like `mark_terminal_ready_locked` and `transition_status`, or the member `flush_events`. The shutdown path locks the state to set `shutting_down`. With `TerminalRuntime::manager()` going away, production code reaches the manager only through the runtime, using `begin_shutdown`, `kill_all_terminals`, `write_to_terminal` and `resize_terminal`. So `lock_state` and the other internals can become private.

Tests still need to read the internals. Rather than keep a public accessor that anyone could use, I route test access through a single `ManagerInternals` helper with static forwarders. The test helper then calls `ManagerInternals::lock_state(*manager_)`, and nothing else in it changes. Every test file that locks state or calls those statics has to switch the same way. The tests should keep checking the same things: the pid lookup, an empty registry after a failed spawn, and the kickoff phases.